Journal recovery reads every record of a pending edit twice: once to check that each still holds either its before or its after image, and again to find out whether the edit is already fully written. This is wasted I/O on every recovery. The two reads could also disagree if the file changes in between. The record-checking helper also takes a before/after switch that is only ever used for the after image. Recovery should read each record once and decide both questions from that single read, with unchanged outcomes.

Today `RecoverJournal` loops over the parsed images and reads each record with `ReadAt` to set `sound` (the record holds `before` or `after`). If everything is sound, it calls `RecordsHold(dir, *images, true)`, which reads every record a second time to decide `written`. `RecordsHold`'s `after` flag is passed as true in both of its callers, here and in `Settled`. So the before branch is dead, and the second pass repeats work the first already did.

I'll fold the after check into the existing loop. Each iteration reads once, computes whether the bytes equal `after`, ANDs that into `written`, and sets `sound` to that result or to a match with `before`. After the loop, `written` becomes `sound && written`. This matters because the loop stops at the first unsound record, so `written` may describe only a prefix. Gating it on `sound` keeps the old meaning: no rewrite when something is foreign, and a rewrite only when every record matches one image but not all match the after image. The helper loses its flag and becomes `RecordsHoldAfter`, still used by `Settled`, where a journal that cannot be parsed still counts as not settled. The `WriteImages`, `RemoveFile` and set-aside paths stay as they are.

Separately, the directory-splitting code in the notes writer and the card store can use a shared `DirectoryPart` in the paths module. Tests should cover three cases. First, all records already hold their after images: nothing is rewritten and the journal is removed. Second, a mix of before and after images: the after images are written. Third, one record holds neither image: nothing is written and the other station's change is reported.